QML receives database ids from the session builder question as qint64. A JavaScript number cannot hold a 64-bit integer exactly, and the other view models exchange ids as plain QML numbers. BuilderQuestion's questionId should reach QML as an ordinary number, the same way those ids do.

BuilderQuestion currently declares questionId as a qint64 Q_PROPERTY that reads m_question.id directly. In QML a 64-bit integer does not map cleanly onto a JS number. The related models (series ids, relief ids, page ids) are all moving to double properties, which are exact for ids up to 2^53. Keeping this one as qint64 would leave QML handling two kinds of id. I'll add a double accessor, questionIdNumber, and point the property's READ at it. I'll keep the qint64 questionId() getter so C++ callers keep the exact integer type. The property stays read-only with the same changed notifier.

Ids above 2^53 would lose precision. Our ids are probably far below that, and the sibling models document the same limit. QML code that compares questionId against other ids or passes it back into C++ still needs a look. A test should check that a question's id reads back from the property unchanged as a number.